The crash-recovery copy of a canvas does not keep how box drawing is laid out, narrow or wide. After a restore, the canvas always comes back with one fixed layout. The copy should keep the layout. Copies already written in the current format must still open, as full width.

Today the recovery file has a magic header, a version fixed at 1, the body length, the body and a CRC. The body holds the path, the format fields and the cells, and `Parse` insists on `in.AtEnd()` right after the cells. It refuses any version other than `kVersion`. So the layout in `CTextFormat::m_layout` has nowhere to go. Appending it to the body under the same version would make older readers fail the end-of-body check with a confusing "contents wrong" message instead of a clear version refusal. I bump `kVersion` to 2 and write one byte for the layout after the cells. The parser will accept versions 1 through `kVersion`. For version 1 it sets the layout to Wide and reads nothing more. For version 2 it reads a small value in 0..2, and `AtEnd` stays the last check. The one extra byte means `kMaxFileBytes` needs more room, and the header comment has to describe the new format.

The refusal test writes the literal 2 as the "other version" byte, which now means a valid version. It should write `kVersion + 1` instead. The test fixture canvas should use a Narrow layout, so a round trip shows the layout survives. A new test should build a version 1 file by hand: drop the last body byte, patch the version and length, and recompute the CRC. That file should parse with a Wide layout and otherwise restore the same canvas.